The standards-table test checks layout details: the heading count and how many countries use an 85 criterion. These break whenever the table is edited and say little users rely on. It should instead check that a loosely typed country name like "u.s.a." still finds its entry.

The current test checks that setup::StandardHeadings() has 7 entries and counts the entries in setup::Standards() whose CriterionLevel is "85", expecting 3, which the comment says are Sweden, Japan and Brazil. It also checks that "Atlantis" is not found and that Ireland's StandardRequest carries no ExchangeRate. The first two checks repeat the table's data back to itself. The test name even says fourteen countries, yet nothing counts fourteen. What users depend on is lookup. The command-line error for an unknown country mentions "U.S.A", so people type that name, and they will not always match its case or dots.

I am rewriting the test to assert that FindStandard("u.s.a.") returns the entry whose Country is "U.S.A". The lower-case letters and the trailing dot are the loose part. I keep the Atlantis and Ireland checks unchanged. I also need to confirm that FindStandard already ignores case and punctuation. If it does not, the lookup has to change with the test. The related suites are being trimmed of overlapping rows at the same time, so this fits one leaner pass.